The test fixtures write the period and heading columns of their synthetic WAMIT files with C's printf, which may not match the form WAMIT itself writes. The importer should be tested on columns that look exactly like real WAMIT output.

The semisub motion test builds each line of full.4 with one snprintf using "%14.6E" for the period and for 360 − beta, followed by the mode and four values. C's E format probably does not always give the text that WAMIT's Fortran writer puts in those two columns. The importer keys on those columns: it reads periods from them and now keeps each period token's own text. So the fixtures should carry the real form, or they exercise input WAMIT never writes.

I will build the two leading fields with a shared hydro_test::wamit_e14_6 helper rather than adjust the format string locally. The mirrored-block fixture needs the same form for its period and heading columns, and the real-logs first_column rewrite for its period column, so one helper keeps all three consistent. The mode and the four values stay on snprintf, which the mirrored-block fixture's comment treats as the 1P,E14.6 form, and they go in a smaller buffer. A test should check that full.4 still imports to the expected transfer functions, and that frequencies read back as the six-digit values the file states.